The surface tracks changes only by whole rows. When a narrow change happens, such as a small disc, a moved sprite or a single pixel, its entire row counts as changed. The frame then copies and recomposes every pixel of that row, even though most of them did not change. This is wasted work on every frame where something small moves.

The surface should record where in each changed row the change lies, at a granularity coarse enough to stay cheap. The frame composition should then copy and redraw only those parts. Row-level change queries must keep working as they do now.

Today `Surface` keeps a `std::vector<bool>` named `Changed_` with one flag per row. `RowChanged(y)` reads that flag and `ForgetChanges` clears it. `SetPixel` sets the flag only when the value really differs, and `SetSize`, `Adopt`, `Fill` and `CopyFrom` set it for every row they write. Downstream, `ComposedFrame::CopyFrom` memcpys each changed canvas row whole into `Ground_`. `ComposeRows` then memcpys whole rows from the ground into `Pixels_` and replays the recorded ops clipped only by rows. A disc ten pixels wide therefore costs a full-width copy twice over, for each of its rows.

I will replace the flag with a 32-bit mask per row. Each bit stands for a tile of `TileWidth_` columns, and `SetTiles` picks that width as `max(1, (Width_ + 31) / 32)`, so a row never needs more than one word. `RowChanged` becomes "mask is nonzero". `ChangedTiles(y)` exposes the mask, and `TilesOf(left, right)` maps a column range to its tiles, clipped to the surface. I considered storing a single left/right extent per row instead, which is simpler. But two narrow changes far apart on the same row, such as two sprites, would then cover everything between them. A bitmask unions them without filling the gap, and it still costs a word per row. Tracking per pixel would cost far more than it saves.

The boundaries need care. In `TilesOf`, when the last tile is 31, `2u << last` is 0 in unsigned arithmetic and subtracting 1 gives all ones. That is well defined and avoids a shift by 32. `AllTiles_` likewise special-cases 32 or more tiles as `~0u`. Ranges off either edge, or empty after clipping, give 0. A zero-width surface still gets one tile and a mask of 1, so `RowChanged` stays meaningful. A writable `Row(y)` cannot know what the caller will touch, so it marks `AllTiles_`. `SetSize` and `Adopt` change the width, so they must recompute the tiles before refilling the masks.

Several other things have to change with this. `SetPixel` and the shape and picture drawers should mark just their column ranges through `MarkChanged`. In `ComposedFrame::CopyFrom`, `GroundChanged_` becomes a mask too, and only the runs of set tiles get copied. If the canvas's tile width differs from the ground's, its bits say nothing about the ground's tiles, so those rows go whole, just as they do when every row is forced. Each recorded op gets its own tile mask from its x and width; I compute the right edge in `long long` to avoid overflow. An op with no tiles lies entirely left or right of the frame and can be dropped. `Draw` and `DrawKeyed` need a column span so that `ComposeRows` can redraw only the dirty tiles. The rest of `ComposeRows` still needs a look once the column clipping is in place.

The test should keep the existing row expectations for every case. That includes the cases that record nothing because a draw lands on its own colour: a disc over itself, a picture over itself, an all-key keyed draw, and a pixel set to its value. It should also OR the tiles across all rows and compare the result with `TilesOf` of the expected columns. For example, the disc at columns 10 to 38, the moved block at 50 to 54, the single pixel at 5 to 6, and fills and adopts covering 0 to 64.

On a 64-wide surface the tile width is 2, so these checks really show that a narrow change is not counted as its whole row. I will also pin `TilesOf` directly on that surface. The full width should give `AllTiles()`, and 3 to 6 should give tiles 1 and 2. A negative left should clip to tile 0, a right edge beyond the width should clip to bit 31, and a range starting at the width should give nothing.